The CLI's `convert` command should take the same render options as the batch rendering path: `--no-rescale`, `--master-volume=`, `-b` and `-q`. Its usage errors should match too: exit status 2 and a message that begins with "korvelt-cli convert: ". That way a single file renders exactly like a batch job, and scripts get predictable diagnostics.

The aim is for `convert` to use the render-option handling the batch path probably already has, and not to keep its own copy. A separate parser in `convert` would drift away from the batch one and disagree on flags like `--no-rescale` or `--master-volume`. So `convert` should call the shared option parser and report its failures through the usual usage-error path. That path should prefix the subcommand name, "korvelt-cli convert: ", and exit with 2. I still need to check how the batch code words its own errors and where the prefix is added.

The test should check that the options really take effect: with rescaling off and the master volume at -20, the output peak should stay below 32736. It should also check three kinds of bad input: an unknown flag (`--bogus`), a value out of range (`--delay-time=0`), and a value given to a plain switch (`--no-rescale=1`). Each must exit with status 2 and produce stderr that starts with "korvelt-cli convert: ". The order matters too: the flag comes after the positional input, so the parser has to accept options that follow the file name.